Chart text and dialog text can come out at different pixel heights for the same point size, because the chart works out screen DPI and point-to-pixel height on its own. Chart fonts should follow the same conversion as dialog fonts, so both match at every DPI.

Right now `DrawChart` builds its `GdiCanvas` with `ScreenLogPixelsY()`. That function opens a screen DC and reads `LOGPIXELSY`. `GdiCanvas::FontFor` then sets `lfHeight` to `-(font.pointSize * logPixelsY_ / 72)`, which truncates toward zero. The dialog font code in `win/dialog_fonts_win.h` has its own screen-DPI query and point-to-height conversion. With two copies of the same arithmetic, they can drift apart, and at non-96 DPI truncation against a different rounding rule moves chart text by a pixel.

Keeping a private chart copy and patching its formula would still leave two copies, so I'd rather have the chart use the dialog helpers directly. I'll delete `ScreenLogPixelsY` and its declaration. I'll include the dialog fonts header in the canvas and main chart sources, pass `ScreenDotsPerInch()` into the canvas, and compute `lfHeight` with `FontHeightForPoints`. Other callers of `ScreenLogPixelsY` probably exist and still need a look. A test should check that at several DPI values the chart's font height equals the dialog height for the same point size.